After a restart, an unfinished upload can come back paused at a different byte count than the one a clean exit would have saved, and the rule for which transfers count as unfinished lives in several places. Start, exit and manual pause should all leave the same state.

Today the transfer list file has `isUnfinished` and `heldBytes` in an anonymous namespace, and `markPaused` uses them only at exit. The operator's constructor repeats the Waiting-or-Transferring test in its own loops. Those loops set a download's haveRead to `partialSize()`, but an upload only gets its state set to Paused, so its haveRead stays as loaded. That disagrees with the exit path, which writes `convertedSize()` for uploads. `allDoneCheck` and a local `isActive` helper hold further copies of the same test.

I'll make both helpers public static members of `NoxTransferListFile` and have the constructor call `markPaused` at start, so there is one rule. I'll update the comment on `markPaused` to say it runs at start as well as at exit. The operator's pause path can share the same rule through a `pauseRecord` helper. A test should load an upload in Transferring state whose haveRead differs from its converted size, and expect it Paused at the converted size. A download in the same case should come back at its partial size.